The tests that need a fixed calendar moment each build a std::tm by hand, with the year offset by 1900, a zero-based month and the daylight-saving flag set separately. That is repetitive and easy to get wrong, because March reads as 2. I want one readable way to state a test date in ordinary calendar terms that every test file can share.

The two PavingDate clock tests fill a value-initialised std::tm field by field. ClockFillDropsSeconds writes 1999 − 1900 and tm_mon = 2 for 5 March, and ClockFillKeepsLeapDay writes tm_mon = 1 for 29 February. Both set tm_isdst to −1 before calling std::mktime. The report tests have their own KnownTime that writes tm_year = 124 and a weekday by hand. These are the same off-by-one traps written out three times. I plan a small shared helper, CalendarTime(year, month, day, hour, minute, second, weekday), that takes a real year and a one-based month, so each call site becomes one line that reads like the date in its comment. Keeping a separate local builder in each file would leave the duplication in place.

The helper has to do the conversions itself: subtract 1900 from the year and 1 from the month. It also needs tm_isdst = −1, so mktime in the clock tests still settles daylight saving from the local zone as it does now. The report's KnownTime never set that flag, so I should probably check that the formatting there ignores it. In the leap-day test, minute and second become explicit zeros, which matches the value-initialised fields they replace. The weekday argument is 0 in both clock tests; mktime probably ignores tm_wday on input, so that is harmless. The existing expectations should pass unchanged: the minute kept without seconds, and day 29 kept for the leap day. Those are what show the helper maps the fields correctly.